The incremental hex-control pass is meant to leave the map exactly as the whole-map rescan would, but some situations are not yet checked against that. Nothing pins down a corps that is in contact or engaged. Such a corps sways only its own hex, so when it marches, both its old and new hexes must be weighed again. Nothing covers a corps leaving contact or battle and once more swaying the hexes around it. A hex held by nobody that passes to its state's side also needs a look on the next pass, where a neighbouring enemy corps may take it. These gaps should be covered so drift is caught.

The existing equivalence test runs a list of cases. Each one builds a world, runs a pass, applies one change, and then checks that `UpdateHexControl` leaves the same `GameRec` and `MapGrid` as `UpdateHexControlFullRescan`. It also checks that the change actually sways some hex. The cases cover a corps being met, gaining contact, being freed, changing sides, and a city changing hands. None of them moves a corps that sways only its own hex, and none of them switches that narrow sway back to the wide one. The incremental pass probably decides which hexes to revisit from what changed. A corps with `ContactCode` or `Opponent` set is exactly where that choice could go wrong. Its old hex loses its sway and its new hex gains it, but the hexes in between and around it should not be touched.

I'll add four cases to the list, all built on `World(2, 1)` with a Confederate corps at (26, 16). A corps in contact marches to column 23. An engaged corps does the same. A corps drops `ContactCode` to 0. A corps drops `Opponent` to 0. The first two have to weigh the old and new hexes. The last two have to widen the swayed area again. Because each case has to sway something, the test also confirms that the chosen positions matter.

The second gap is a two-step effect that one pass cannot show. A hex with control side 0 is first handed to its state's side. Only once it is held can an adjacent enemy corps sway it. If the incremental pass considers a hex settled after that first handover, the second step never happens. For this I'll write a separate test. In `World(2, 2)`, hex (20, 20) is set to side 0 and a Union corps stands at (20, 21). After the first pass the hex should be side 2. Then I snapshot the map, run a full rescan, restore the snapshot, and run the incremental pass. The hex should now be side 1, and the map should match the rescan byte for byte.

The fix in the pass itself probably lies in how it marks hexes for the next pass: a hex taken from nobody has to be marked again. That still needs a look in the engine. I'll keep the existing assertions and style, and use `memcmp` on the whole grid.